Two EquationObject tests check that unparsable text leaves the object untouched, one for setEquation and one for a user label. They feed "y = 2 x", which the parser is expected to accept, so both tests need an input that genuinely fails to parse.

Two tests rely on "y = 2 x" being rejected: FailedSetEquationChangesNothing and ALabelTextThatDoesNotParseChangesNothing. Both then check the state afterwards. After setEquation fails, text() must still be "y=x^2", and the piece count and three control points must be unchanged. After setLabel fails, the label kind must still be LABEL_EQUATION and userText() must stay empty. The parser is being reworked alongside this (how -x^2 binds, length limits), and "2 x" is probably now read as an implicit product. That parse would succeed, so the EXPECT_FALSE checks would no longer exercise the failure path.

I keep each test's purpose and its assertions. I swap only the input, to "y = 2 3". Two bare numbers side by side should still be a syntax error even if a number next to a variable becomes a product. I use the same string in both tests so they stay consistent. It is worth a quick check that "2 3" really fails in the parser rather than being multiplied.